The memory-pressure monitor only looks again soon when a reading finds a higher level waiting for the kernel's next update, and it does so on its own short delay rather than the kernel's period. When stall time keeps accruing but the trigger stays quiet, it stops reading; when the trigger fires often, it reads more than once per kernel period. It should follow accruing stall with one reading per kernel period until a reading finds none accrued, and read nothing at normal pressure with no stall.

Today `read()` watches the reader's `risePending` flag: when it flips, it calls `scheduleRecheckIfNeeded()`, which keeps a recheck alive while pressure is raised, while no trigger source exists, or while a rise is pending, and picks `min(confirmInterval, m_recheckInterval)` as the delay for a pending rise. `onTrigger()` always reads. So the monitor only follows a rise waiting for confirmation, and nothing stops it from reading on every trigger even when a follow-up reading is already queued inside the same kernel period. The reader underneath now reports a broader signal, that it wants another look at the end of the period because stall time accrues or a higher level waits, so I rename the state to `m_looksAgain` throughout, and the follow-up delay becomes the kernel's period via `followInterval` instead of the old fixed confirm interval.

To cap reads at one per period, `onTrigger()` returns early when `m_looksAgain` is set and the recheck is active: the timed reading is due within a period anyway. I keep the `isActive()` guard so that if no recheck is pending, a trigger still reads rather than being dropped. The transition comment in `read()` changes to say that starting or ending the follow settles the rechecks. Tests need to pin down that triggers firing faster than the period add no extra reads, that readings continue each period without triggers while stall accrues, and that they stop once a reading finds none; the existing rise test only needs the interval name updated.